Text we don't control, such as update-check alert messages or file and function names, is handed straight to Qt widgets. In a message box, content that looks like markup can be rendered as rich text instead of shown literally. Such text should always display exactly as written.

Right now runMessageBox passes alert.messageText straight into the QMessageBox constructor and sets alert.informativeText with setInformativeText. The box's text format is left at its default, so Qt guesses per string whether it is rich text. If an alert string contains something tag-like, it can be rendered as markup. Other call sites have the same kind of problem: menu item text, tooltips and window titles each interpret certain characters specially, like ampersands in menus and markup in tooltips.

I am putting all the per-context escaping in one DisplayText helper instead of sprinkling Qt::convertFromPlainText or setTextFormat calls around. For the message box, I construct it with an empty text and let DisplayText::setMessageBoxTexts set both strings, so the handling of the main and informative text stays together. The other places change alongside this: recent-file menu entries, the function-cell tooltips in TableController, and document window titles. A test should check that a message or informative text containing angle brackets or ampersands appears literally in the box, and that an empty informative text stays empty.